When a planner starts "generate roster by required shifts" and another planner is writing to the shared database file, the command misbehaves. If saving the planner's own unsaved day edits fails (the file stays busy, another planner changed the day, or the question is cancelled), the error escapes the command instead of being reported once, with the edits left unsaved on screen. Writing the days-off totals also waits silently, before any progress window opens, so the planner cannot tell that the run is waiting for someone else. The run should stop cleanly in the first case and say that it is waiting in the second.

Today `automatically_generate_roster_by_required_shifts` first calls `save_edited_days`, which walks the roster days and calls `save_roster_day` for each loaded day (`loaded == -1`) with `unsaved_changes != 0`. Nothing catches anything there, so a `run_time_error` from that save leaves the command with no report of its own. Next, `update_days_off_totals` opens a `db::transaction`, calls `update_total_definite_days_off` and commits. Any failure is stored in `result.failure`, and only after that is the progress window opened. While another planner holds the file, that transaction just waits on the connection's lock wait with nothing on screen.

For the edits, I want `save_edited_days` to return a bool. It catches `run_time_error`, and unless `save_failure_already_told` says the save has already shown its message (probably the conflict question or its cancellation), it calls `report_command_error` under the command's name. It then returns false, and the command returns before doing anything else, so the message appears once and the edits stay on screen. One edge case matters here. The loop stops at the first day that fails, so days saved before it stay saved, and that seems right since each save stands on its own. The workforce-requirements command has the same problem around its single `save_roster_day`, and it should get the same treatment. Its removal path should also drop the week in memory once bookings are deleted.

For the totals, the publish step already has a loop that shortens the lock wait per attempt and updates the progress label while the file is busy. Rather than copy it, I'll turn it into a general helper that takes the progress window, the waiting text and the write to perform. Publishing becomes one user of it and the totals write another, with its own text about starting to create the roster. The helper can show the wait cursor too. It rethrows when the error is not a busy error or when the full lock wait has passed, so the existing failure path into `result.failure` still applies. The progress window therefore has to open before the totals write, which means moving that write below the window setup and the `refresh_editor` call. `scheduling_days_off_changed` still runs after the write.

Each retry must be safe. The transaction rolls back on a throw, so a repeated attempt starts clean, and that has to stay true for anything passed to the helper.

The tests should cover several cases. The other planner can hold the lock through the edits' save, or change the shown day while the dialog is up. It can hold the lock through the totals write, only for a while at the totals write, or through the publish. For each case the tests should check whether the unsaved booking stays unsaved on screen, is saved before a run that is not saved, or ends up saved by the run. They should also check that exactly one message box appears and that the wait pointer depth returns to zero.